When the BMP writer outputs into a memory file, the buffer grows row by row, so the bytes already written are copied again at every step. Writing an image of a known size should move its bytes at most once, and the file's length and position must stay as they are.

Today CMemFile only grows through GrowFile. It asks for at least half again the current buffer, rounds that up to whole m_nGrowBytes, and falls back to rounding just dwNewLen if the larger size would pass kMaxSize. Each realloc can move the whole block. A caller that knows the final size, such as the BMP writer at FinishOutput, has no way to ask for that room up front. I want a public Reserve(DWORD) that rounds the requested total up to whole increments and reallocates only when it exceeds m_nBufferSize. It leaves length and position alone, and it throws CMemoryException when the memory cannot be had. I'll pull the rounding and the realloc/kMaxSize check out into RoundToIncrement and Reallocate, so GrowFile and Reserve share one path instead of duplicating the arithmetic. The uint64_t they use means the header now needs <cstdint> directly, and the source file no longer needs its own include.

The test should pin down several things. With 16-byte increments, reserving 100 gives a buffer of 112, while length and position stay at 3. Writing up to the reserved size keeps GetData's pointer unchanged. Reserving a smaller size changes nothing. Reserving 0xFFFFFFFF throws and leaves the data intact.